Two places in the codebase each compute, inline and without a comparison, how a key relates to the guess node that FindNeighbours starts from, based on the previous key's match length and side. The two copies are nearly identical and can drift apart. The rule should live in one place so that both callers share a single definition.

In this file, next to the compare lambda, an Order g is built by hand before FindNeighbours runs. If nearLength is below v.F, the key shares one byte less with guess and lies on the same side, so g is {nearLength - 1, ±1}. Otherwise the previous key matched in all v.F bytes, so only the last byte of key and v.ring + guess is compared, giving length v.F or v.F - 1 and a sign. Another file in the codebase does the same thing with guessLength_, guessAfter_, kLongest and ring_ + guess. I plan to move this rule into the codec header beside FindNeighbours, as a template over Order taking previous length, side, longest and the two string pointers. It will be forced inline because it runs on a hot path.

Both call sites will then make a one-line call. The behaviour has to stay exactly the same, including the sign of c, length longest when c is zero, and the previousLength - 1 case. A test should check that the match results and the emitted output are unchanged for both callers. It should include inputs where the previous key matched a neighbour in all F bytes, where the last byte is equal, and where it is higher or lower.